The four-decimal number writer only takes its quick path when a value times 10000 is exactly a whole number. Most page coordinates are measured values, not whole ten-thousandths, so they nearly always fall back to the slower general conversion. For very large values the quick path can also disagree with the general conversion, for example at ties such as 710223446822.78125. I want the quick path used for typical coordinates, with output always identical to the general conversion.

Today `TenThousandths` computes s = v * 10000, requires |s| below 2^53 and requires `nearbyint(s)` to equal s exactly. That exact-integer test is why measured coordinates miss the quick path. It is also what goes wrong far out. Near 7e15 the product's spacing is 1, so for 710223446822.78125, whose fifth decimal is a true tie, the product rounds to an even integer, passes the check, and the printed digits need not be the value's. My plan is to accept any product that is clearly away from a tie instead. Below 1e12 the product's error against the exact v·10000 is under 1e-4. So if |s − r| < 0.499, r is the correctly rounded count of ten-thousandths and cannot be a tie. Staying at 0.499 rather than 0.5 leaves that margin. Anything closer to a tie, plus NaN and the infinities (which fail the `fabs` comparison), goes to the general conversion. `AppendNum4` just calls the renamed `NearTenThousandths`, and its zero and negative-zero handling stays as it is.

The test compares the quick path against the general conversion, so it must feed the dangerous cases. These include exact ties of the fifth decimal and their `nextafter` neighbours one and two units away. They also include values a relative 1e-12 off a tie, and values around 99999999.9999x, where the product approaches 1e12. Large values built with `ldexp` test the bound, and 0.49995 with its neighbour, NaN and ±HUGE_VAL cover the fallbacks.